When a config field read as a bounded whole number has a positive lower bound, positive values below that bound are accepted without error. Out-of-range values should be rejected the same way as values that are too high, so bad config fails early with a clear message.

In `Fields::integer`, the range check splits on `is_number_unsigned()`. For values the JSON library stores as unsigned, it only compares against `high`. The lower bound is skipped on the assumption that a non-negative value always meets `low`. That holds when `low` is zero or negative, but not for a range such as 1 to 100. There a 0, or any positive value under `low`, slips through while the same number in signed form would be rejected. The unsigned branch exists because an unsigned value can sit above the largest `int64_t`, so I keep the comparison in unsigned arithmetic rather than casting the value to signed.

The fix adds a lower-bound test to that branch. When `low <= 0`, any unsigned value already passes. Otherwise I compare the value with `low` cast to `uint64_t`, which is only valid because `low` is positive at that point. I'll add a brief comment on why the branch exists. Tests should check that values just below, at and above a positive `low` are handled correctly, that a huge unsigned value above `INT64_MAX` is still rejected against `high`, and that negative-`low` ranges behave as before. The failure message already reports both bounds, so it needs no change.